The render tool can only play a MIDI file through a hosted plug-in, either a VST3 or an LV2. There is no way to hear the organ engine by itself, without a plug-in or host in between. That makes it hard to compare the engine's output with the built plug-in, or to find out whether the host layer is to blame. Users want an engine-only render mode that goes through the same block cutting, MIDI timing, channel mapping, progress reporting and CPU timing, so it produces the same sound as the plug-in.

Today `render` in the MIDI renderer takes a `juce::AudioPluginInstance`. It works out the length from the sequence end plus `settings.tailSeconds`, sizes the processing width from the largest of `settings.channels` and the plug-in's input and output channel counts, cuts the sequence into blocks, and calls `plugin.processBlock` directly. It calls it in two places, once in the timed branch that adds up CPU and wall-clock seconds and once in the untimed one. All of that loop logic is tied to the plug-in type, so an engine-only path would have to copy it. A copy would risk events landing on different samples, or channels being mapped differently, and then the "same to the bit" comparison would not hold.

I'll move the whole loop into a `renderBlocks` function. It takes a `std::function` block processor and an explicit `processChannels`. `render` then works out the channel width as before and passes a lambda that forwards to `plugin.processBlock`. The plug-in path keeps the same length, width and timing code, so its behaviour should not change. The engine path, probably in a new EngineRender module, can supply its own callback and width. The header declares the new function and the callback type and documents what they promise. A test should check two things: a block processor that writes known data gives the same output as the plug-in path, and events land on the same samples whatever `blockSize` is.